The frame-time benchmark's journal mode does not time what it warms up. The warm-up frames go through one rendering routine, while the timed frames rewind and replay the journal line by line. Nothing first makes sure the scene's line-stamped register writes have been completed into the bank that replay reads. The journal figure should come from warming and timing the same per-line replay of the scene's writes, repeated identically on every frame, so the two modes can be compared fairly.

Right now `ms_per_frame` warms the caches with `scenes::render_journal(f)` when journaling. Each timed batch then runs its own inline sequence: `ppu_journal_rewind`, a loop over lines 1 to 224 that calls `ppu_journal_replay_to_line(l - 1)` and then `ppu_render_line(l)`, and finally `ppu_journal_finish`. So the warm-up path and the measured path differ. Whatever `render_journal` does, probably its own recording and bank handling, is not what gets timed. Replay works from the bank completed at the last flip, and nothing in this function flips. The timed frames may therefore replay whatever bank happened to be current rather than the scene's frame of writes.

I'll pull one frame into a helper, `render_frame`, used by both the warm-up and the timed loops. Non-journal mode just calls `f.render()`. I'll also call `ppu_journal_flip()` once, before warming and only in journal mode, so the scene's writes become the completed bank. Flipping inside the loop would rotate banks and make later frames replay something else. Flipping once means every warm-up and timed frame replays the same content. The best-of-five batching stays as it is, and I'll fix the indentation of the batch body while I'm there. I still need to check that the scene setup leaves its writes pending for that flip, and whether other callers of `render_journal` depend on its behaviour. A useful check is that a frame rendered through the helper after the flip matches the scene's expected journal output.